The main window does not hold up on high-DPI screens or with screen readers. At display scales of 125%, 150% or 200% it should keep its exact proportions, and no label caption should be cut off at the right or bottom edge. When the window is larger than the screen, it should sit flush with the top-left of the available area, not be pushed off-screen by centring. The window icon should stay sharp at double scale instead of being an upscaled small image. Screen readers should announce every control, and the window's note, with proper Bulgarian names and descriptions.

The tests only check the form at a device pixel ratio of 1. `colourAt` reads `image.pixelColor(x, y)` straight from a grabbed image. At any higher ratio, that samples the wrong device pixel for a logical coordinate, so the colour checks pass or fail by accident. I want `colourAt` to take logical coordinates and multiply them by the image's `devicePixelRatio`, rounding to the nearest device pixel. Then the existing colour tests mean the same thing at every scale.

The centring check also needs to change. Today it demands that the window centre lies within a Manhattan distance of 8 from the centre of the available area. That cannot hold when the window is wider or taller than the screen, which is plausible on a small display at 200%. The behaviour I want is decided per axis: centre where the window fits, otherwise place it at the start of the available area. The form's positioning code probably needs the same per-axis rule rather than plain centring. I will allow 4 pixels per axis for the unknown frame. That is roughly the old budget split across both axes. The expected start uses integer halving, matching how the form likely computes it.

For scaling, I will pin the grabbed image size to a table of device sizes for ratios 1.0, 1.25, 1.5 and 2.0. For example, 534 rows become 668 at 1.25 and 801 at 1.5. Any other ratio fails loudly with the ratio in the message, instead of passing silently. To catch clipped captions, I map each label's logical rectangle to device pixels. I floor the top-left and ceil the exclusive bottom-right, so fractional scales cover every partially touched pixel. Then I require that no white text pixel lies on the right column or bottom row. The bottom row can fall exactly at the image height, so I clamp it to the last row. The form code probably needs label geometry or font sizing that leaves slack at fractional scales.

Accessibility needs concrete expectations. Both boxes should be `EditableText` and the button a `Button`, each with a Bulgarian name and a non-empty description. The result box's description should mention "анализът на името". The two labels are `StaticText`, named by their own captions, with no description. Label1 should be the buddy of the name box, and Qt should then list it under the name box's `Label` relation. The window's description should equal Label2's text, so the note is read without tabbing to it. All of this means setting accessible names, descriptions and the buddy in the form, which still needs to be done there.

For the icon, the existing test already requires exactly 16 and 32 pixel sizes. A 16-pixel request at ratio 2.0 should yield a 32×32 image that is identical to the 32-pixel image at ratio 1. I reset the device pixel ratio before comparing, so only the pixels are compared, and convert to the sharp image's format to avoid false mismatches. This confirms that Qt picks the larger source rather than scaling the small one. I will check that the icon is built from both sizes in a way that allows this.

Finally, I need the extra includes: `QAccessible`, `QtMath` for `qFloor` and `qCeil`, and `<algorithm>` for `std::min` and `std::any_of`.